The host trusts the ASIO driver too much. Some drivers call the buffer switch before start, after stop, or from several threads at once. Some report absurd output channel counts or buffer sizes, or expose pairs whose channels are inactive or use another sample type. Any of these can make the switch write outside a channel's buffer half, or touch buffers that are being freed. The host should survive such drivers. A device with impossible answers should be refused with one log line, the same way a failed init or buffer creation is. Misplaced or overlapping switches should write nothing.

Today the header's thread note rests on two orders: the buffer set (arrays, scratch, generators) is complete before the driver's `start`, and the driver is stopped before any of it is freed. The switches rely on this and test nothing. That holds only if the driver keeps its side. A driver that fires `bufferSwitch` before `start` or after `stop` can reach a half-built or half-freed set. Two switches running at once on different threads would interleave their writes. Nothing in the host object stops either case.

The driver's numeric answers go unchecked as well. The constructor records whatever `getChannels` wrote. `CreatePrimaryBuffer` clamps a negative output count to zero but has no upper limit, so the per-channel arrays and the per-channel query and log loop scale with whatever the driver says. `preferredSize` is used as it arrives. `pairUsable` only says the slot exists, and `PlayedPair` checks only that the selected index is within `PairSlotCount`. So a pair with an inactive channel, or one of a different sample type, is still written as if its half held `preferredSize` samples of the output type.

For the timing problem I want a gate that every switch passes first, kept in the callbacks file. A mutex would block on the driver's thread, and null checks inside the switches would still race with the freeing. Two sequentially consistent atomics do the job instead. A switch exchanges its at-work flag and then checks that the stream is running. The host clears the running flag, stops the driver, and waits for the at-work flag to clear. Either the host sees the switch and waits, or the switch sees the stream stopped and leaves. A switch that loses the exchange writes nothing and returns. Ordering matters here. A driver may run the first switch inside `start`, so the gate has to open just before `start`, which I'll wrap in a single host method. If `start` is refused the gate closes again. It also closes before `stop`, and the wait comes after `stop` and before anything is freed. The header declarations and comments need to state this contract.

For the numbers I'll add two bounds far above real hardware. Output channels are capped at 4096: MADI and network bridges reach a few hundred, and the per-channel work stays short. Buffer frames are capped at 65536, so a half's byte count at four bytes per sample stays well inside an int. The channel count is checked in the constructor before the per-channel loop relies on it. A negative count is now refused rather than clamped to zero, and `CreatePrimaryBuffer` can then drop its clamp. The buffer size is checked before `createBuffers`, and this also covers a rebuild after a rate change. Each refusal logs one line and fails the same way an init or creation failure does.

For the pairs, I'll add a private per-channel query after `createBuffers`. It reports whether the channel is an active output of `sampleType`, and marks an active channel of the wrong type inactive. A pair is usable only when both of its channels pass. `PlayedPair` must then also require `pairUsable[p]`, so a selected but unusable pair plays nothing.

Tests should pin down several cases. A rebuild whose new rate reports `preferredSize` 0 must log "Device refused - buffer size out of range: 0", never reach `createBuffers`, and leave nothing streaming until a later rate change succeeds. Beyond that I want a channel count outside the range refused at init, switches fired before start or after stop writing nothing, concurrent switches never overlapping, and a mixed-type pair never written.